When writing an IQTxt file fails, either at creation or while writing and committing, the error only says "Error creating/writing…" and gives no hint why: no OS reason, no path detail. Users cannot tell a permissions problem from a full disk. The thrown error should carry the file's own failure cause.

In CKIQTxtFile::WriteToFile, a failed text.Create throws a bare CKError with a fixed message. So does a failed Flush or Commit, which also passes CKERR_FILE_WRITE. Whatever the CKTextOut object knows about the failure, such as the system error or which step broke, is thrown away. The other writers are moving to the output object's Failure method, which builds a CKError from the object's own state with the caller's message on top. Plain text output should match so that every format reports failures the same way. I keep the existing message texts and the CKERR_FILE_WRITE code on the write path, so callers that check the code see no change.

I still need to confirm that CKTextOut exposes Failure, probably by passing it through to its underlying output file. I also need to check that the state Failure reads survives until the throw, since both call sites throw right after the failing call. A test should make Create fail on an unwritable path and check that the message keeps the old text and adds a cause. A separate test should fail a write and check that the code is still CKERR_FILE_WRITE.